The main window has a fixed layout. It does not grow with the window, and it does not rescale properly when dragged to a monitor with a different DPI. Only the last 「抽出」 can be undone; earlier runs are lost. After a run, the keyboard focus is not on the roster box, so Ctrl+Z and the arrow keys do nothing until the user clicks. When the skill catalogue cannot be found, nothing says so. The wanted outcome:

- the dialog's controls follow the window's size and DPI;
- Ctrl+Z and Ctrl+Y step through every run;
- the roster box holds focus after a run;
- the status bar reports where the catalogue was looked for.

Today the dialog's WM_INITDIALOG does three things. It loads the catalogue, throwing away the search result if nothing is found. It builds two fonts of its own: EditFont, a fixed-pitch font sized from the dialog DC's LOGPIXELSY, and ControlFont, which is used only when the template's font lacks Japanese glyphs. It then wires up the controls. WM_DESTROY deletes both fonts. OnCommand runs the extraction and writes the result straight into StatusBar with SetWindowTextW. The procedure returns FALSE for everything, so the platform never places an initial focus.

None of that can follow a DPI change. The fonts are made once at one DPI and owned by the dialog. Nothing records where the template put each control, so there is nothing to scale from. I am moving font ownership to the main window: it holds a WindowFonts at WindowDpi and recreates them when the monitor changes. The dialog therefore stops creating and deleting fonts, and the WM_DESTROY case goes. The dialog's own job becomes recording its design. That record holds the client rect, each child's rect in client coordinates (via GetWindowRect and MapWindowPoints on the two corners), and the DPI it was made at, taken from WindowDpi. WindowDpi therefore has to be set before CreateDialog runs, which needs a look on the main window's side. The combo box is the odd one out: GetWindowRect gives only the closed edit part. I ask it for CB_GETDROPPEDCONTROLRECT instead, so the layout scales the height the list drops to.

Windows can also rescale a dialog itself on a DPI change. If it did that while the main window also scaled from the design, the two would fight. So I turn it off with SetDialogDpiChangeBehavior and DDC_DISABLE_ALL. That export only exists on newer user32, so I look it up with GetProcAddress and skip the call when it is missing rather than linking it directly and failing to start on older systems. On those systems the dialog presumably is not rescaled by the system anyway.

For the catalogue, I keep the whole CatalogueSearch rather than only its optional. StatusText of the search yields a message only when there is something to say, and ShowStatus puts it in the bar. ShowStatus replaces the direct SetWindowTextW so the main window can keep the message and re-lay the status parts and tooltip after a resize. RunExtraction now takes History, so each run keeps the text it replaced. SubclassTextBoxes routes Ctrl+Z and Ctrl+Y in the roster box through that history, falling back to the box's own undo, and stops either box from typing a tab. It has to be called after the controls exist, in init.

For focus, after 「抽出」 I SetFocus the roster box. The extraction now leaves the caret at 0, so the header is in view and the arrows act at once. Initial focus stays with the main window, which gives it to the roster box on activation; the header comment should say so.

Tests should pin several things. The caret sits at 0 after a run, and the edit control's undo still restores the pasted text. Repeated runs with different keys step back one by one with Ctrl+Z to the exact pasted text, including characters outside CP932, and forward again with Ctrl+Y. Typing between runs counts as its own step. A key that names nothing, such as a trailing blank or another catalogue's skill, is reported as unknown, while an empty key is not.